The platform layer's folder and file helpers all spell out their fallible return type as std::expected with a std::string error, over and over, in both the headers and the definitions. That long spelling clutters the declarations, forces awkward line wrapping, and leaves each signature free to drift from the project's common error convention. I want these helpers, including the private-folder and in-folder open/create/rename functions and the stat and folder-listing helpers, to use the project's shared result type. Callers and behaviour should stay exactly as they are. The point is one consistent, readable spelling across the platform code.

Right now every helper here, open_private_folder, private_runtime_folder, open_in_folder, exists_in_folder, create_exclusive_in_folder and rename_exclusive_in_folder, returns std::expected with the error spelled as std::string. The bodies produce errors through os_fail() or std::unexpected(common::last_os_error()) and return plain values or descriptors on success. Nothing about that logic needs to change. The only problem is the repeated spelling. It makes create_exclusive_in_folder and rename_exclusive_in_folder wrap over two lines in the header, and it leaves the convention implicit instead of tied to one alias.

The project already has common::Result in common/error.hpp, so I use it rather than inventing a local alias in each platform file. A per-file using-declaration would fix the length but would not tie these helpers to the common convention. I am assuming Result<T> is std::expected<T, std::string>. If it is, the existing returns keep compiling unchanged: os_fail(), std::unexpected(...), true/false, fd, st, std::nullopt and the path joins. The same holds for the NORVALE_TRY macro used in entry_kind. I still need to check the alias definition before relying on this. Result<void> also has to work for rename_exclusive_in_folder.

Each header now needs to include common/error.hpp explicitly instead of relying on something transitive. The sibling stat and listing helpers (status, link_status, link_status_if_present, resolved_path_if_present, folder_entries, entry_kind, folder_has_entries, read_file_if_present, write_whole_file) get the same treatment, so the platform layer reads uniformly. Declarations and definitions must change together so the signatures still match. Some continuation lines will be left over-indented, and a formatter pass can fix that. No new tests are needed for behaviour. The build compiling cleanly is the check that Result is the same type, and the existing tests should still pass the error texts through unchanged, for example "Helper folder is not private: {path}".